When a game starts, the play screen needs to know, for the chosen lock placement, the fewest preemptions that show each kind of damage. Searching for that when the game starts takes seconds, and in the browser build that delay is not acceptable. The lock table made at build time already finds these numbers, but it only prints them as columns and does not hand them on. Each lesson row should carry the placement's fewest-preemption facts: the count per damage kind, how far the search went, and whether it covered the whole space. The game can then read them instead of searching again.

Today `PlacementFacts` holds the search results as separate flat fields: `searched`, `complete`, and a `fewest` array with one entry per damage kind, where -1 means none was found. `Searched` and `Scope` read `complete` and `searched` to phrase "all" or "K<=n" and "at all" or "with at most n preemptions". `Lesson` uses `complete` to decide whether it can claim the lock allows exactly mutu's outputs. It also compares `searched` with the no-lock row before saying "the same outputs as no lock". `TellLocks` prints one column per kind from `fewest`, with "-" for -1. None of this reaches the row it builds, so the numbers exist only as text.

The game needs exactly these numbers, in a form it can also get from its own search when nothing was made ahead of time. So I am grouping the three fields into one value, `FewestPreemptions`, with `searched`, `complete` and the per-kind `fewest`. The table fills it through `FewestIn`, and a game with no table can fill it through `SearchFewest`. Then `TellLocks` copies it onto the row, and the lessons JSON made at build time can carry it for the browser to parse. Every reader in this file now goes through `facts.fewest`. The printing loop becomes `facts.fewest.fewest`, which is a little awkward but keeps the struct's name for the whole and its array for the counts.

`Lesson` also builds an `Execution` inline, turns on tracing, runs the simplest schedule, calls `FindCauses`, and searches the result for a cause of the given damage. The game will probably want the same "trace this schedule and say why it broke" step. I would rather not copy that block. I am moving it into a `TraceCauses` that returns the traced outcome together with its causes, plus a `CauseOf` lookup that returns a pointer, or null when no single cause matches. `Lesson` keeps its wording. A null cause still ends the text with ", from more than one cause.", and otherwise `TellCause` gets `run.traced` and the cause.

Edge cases mostly carry over. A kind with no damage found still prints "-". The no-lock comparison must compare `fewest.searched` on both sides, or placements explored to different depths could be called the same as no lock. The row should hold the whole struct, not only the counts. Without `searched` and `complete`, the game could not tell "never damages" from "not seen within K". The JSON writer and `FewestOfPlacement` on the reading side still need a look, to check that they agree on field names and on -1.

A test should pin down that each row's fewest facts equal its placement's facts, and that every lesson's text is unchanged by the regrouping. It should also check that lessons serialized and read back through the placement lookup give the same counts, depth and completeness. One more check is worth having: `TraceCauses` with `CauseOf` finds the same cause the old inline search did, including the case with no cause.